Pointing the EPD loader at a device such as /dev/zero, or at a file holding one enormous line, keeps it reading for ever or eating memory. Such inputs should be refused at once with a clear message, before any position is touched, so that a mistaken path cannot hang the console.

The test file for the console is where I want to pin this behaviour down. After a refusal, epd_load should return -1 and print one line. For a device the line is "/dev/zero n'est pas un fichier ordinaire". For an overlong line it is "Ligne trop longue (plus de 65536 caracteres)". Either way, epd_file must be left null, so that a later epd_next returns -1 silently instead of reading from a stream left half open. The loader code needs a matching change: it has to check that the path is a regular file before reading, and it has to cap each line at 65536 characters rather than grow a buffer without limit. Refusing is clearer than truncating, because a truncated line would only be misread as a bad position.

For the test, /dev/zero is the device case. I build the long-line case with scratch_dir, writing 200000 'x' characters with no newline, which is well past the cap. That needs test_support.h for scratch_dir and capture_stdout. The scratch directory should be removed at the end of the test.